The item packet layout (19 fields: names, types, widths) is written out by hand both in the test fixture and in the server that builds the notes and items packets. The note layout is likewise private to the server. The two copies can drift apart without anyone noticing. The fixture should always describe exactly the layout the server sends, so tests keep checking the real contract.

Right now the fixture's ItemFields() returns a literal list of 19 FieldDefs, starting with IDMARCADO as a FixedChar of width 1 and ending with CDPRODESTO. The server has its own identical ItemFields(), plus a NoteFields() with 11 entries, and GetNotasFiscais builds its PacketBuilders from those. Nothing ties the fixture's list to the server's. A column, type or width changed on one side only would leave tests passing against a layout the server no longer sends.

I'll put both layouts in one shared place, contracts/packets.h, as NotesPacketFields() and ItemsPacketFields(). The server's PacketBuilders and the fixture will both read from there. I'm keeping the fixture's ItemFields() as a thin forwarder so its callers don't change. Making the fixture include a server source file would be the wrong coupling, so a neutral contracts header it is. NoteRow holds an array of 11 values in the note field order, so its comment has to point at the new function, and that count must still match. A useful test asserts that the fixture's fields equal the shared definition and that packets the server builds carry that exact field list.